The two bare-API benchmarks, the one that decodes rows by hand and the one that only fetches, each repeat the same dozen lines to attach to the embedded database, start a transaction and prepare the select. They also repeat the same teardown at the end. Any change to how the bare loops connect or release has to be made twice, and the two copies can drift apart. Release also depends on reaching the end of each function. The wanted outcome is a single shared, scoped setup for the bare loops, with both benchmarks measuring exactly what they measure today.

Today BM_BareFetch and BM_BareFetchOnly each do the same setup in their own body. Each takes the master interface, wraps a status from it, gets the dispatcher, builds the DPB with embeddedDpb and attaches to g_path. Each then calls checkStatus, starts a transaction, prepares kSelect with dialect 3 and PREPARE_PREFETCH_METADATA, fetches the output metadata and calls checkStatus again. After SetItemsProcessed, each releases the metadata, frees the statement, commits, detaches, releases the provider and disposes the status. The only part that actually differs between the two benchmarks is the timed loop and, in BM_BareFetch, the field table built from the metadata.

The need is plain duplication, plus cleanup that is written as trailing statements. If checkStatus ever leaves the function early, which it probably does by throwing, the handles opened before that point are never released. I want the acquire and release to live in one place, tied to scope.

I'll hold the master, status, provider, attachment, transaction, statement and metadata in a small struct. Its constructor does the setup and its destructor does the teardown in the same order as now. I considered a benchmark::Fixture, but these benchmarks are registered as plain functions. A fixture would change how they are registered and named, and its SetUp/TearDown would run per benchmark run anyway. I also considered a helper that returns the handles, but it would still leave release to each caller. A local RAII object keeps each benchmark function self-contained and only swaps its prologue and epilogue. Inside the loops I'll keep local aliases for status and meta, so the decoding code stays untouched. openCursor will take bare.statement and bare.transaction.

Member order matters. status is built from master->getStatus() and provider from master->getDispatcher(), so master must be declared before status and provider for the initializer list to be valid. The remaining pointers start as nullptr and are assigned in the constructor body. The destructor does not null-check them. That is fine, because a destructor runs only for a fully constructed object, and by then every handle is set. If construction throws partway, the destructor does not run, the same as today's early exit. I'm not changing that behaviour here. The struct is used only as a local, so I won't add copy semantics. Copying it would double-release, so it should never be copied or returned by value.

Nothing outside these two benchmarks needs to change. BM_WrapperFetch and the attach/detach benchmarks use the wrapper or their own code and stay as they are. embeddedDpb, kSelect, g_path and checkStatus keep their current signatures, since the struct just calls them as the benchmarks did. The field-table construction and the buffer sized from getMessageLength still run once before the timed loop, so nothing new enters the measured region.

To check the result, both bare benchmarks should still report kRows per iteration without hitting the "wrong row count" error. Their timings should match what they gave before, since only untimed setup moved. Running the whole suite back to back should also show that each benchmark's attachment is detached when its function returns. A later benchmark should then attach to the same file without trouble.